The frame tests still include the desktop GL header and call fixed-function OpenGL directly. They use it to leave stale state behind before a title frame, to set the pixel unpack alignment, and to read back the depth buffer. Rendering now goes through a drawing layer that can sit on OpenGL ES 2, where several of these calls do not exist. These tests therefore tie the suite to one backend. They should express the same conditions through the drawing layer and the headless backend, so they build and check the same behaviour whichever backend is underneath.

Today the title test dirties the state by hand. It enables texturing, blending, depth test and fog, sets fog start and end through glFogf, and sets GL_UNPACK_ALIGNMENT to 8. The goal is to prove that a picture still comes out exactly as stored. The smaller-picture test also sets the alignment to 8. The playing-frame test reads the depth at 320, 240 with glReadPixels of GL_DEPTH_COMPONENT and expects 0. The renderers themselves now call the drawing layer: the board sets depth test, front-face culling, a decal texture, no blending and linear fog through it. Raw GL in the tests is the last dependency on the desktop header here.

I will rebuild the "state a playing frame may leave" from the same calls the board makes. That means binding BoardTextureName in decal mode, enabling blend, depth test and fog, and setting linear fog. The layer sets fog colour, start and end together, so I give a grey colour. I use a start of 0.0025 and keep the end at 0.00055555557, so that start and end are still reversed. This is closer to what play leaves, and it needs no separate start setter that ES 2 would not have. The layer offers no unpack alignment, so both alignment lines go. I should confirm that the picture upload path sets its own alignment; otherwise the unpadded 201-wide rows would no longer be checked against a hostile setting. The depth readback moves to a headless query for the depth at a pixel. glReadPixels of depth is not available on ES 2, and the headless backend knows its own depth buffer. I need to check that it reports the cleared value in the same units.

The assertions stay as they are. The title test still expects one swap and a frame equal to the picture. The lower-left copy of the small picture is still checked row by row. The next playing frame must still be uniform at the fog colour or black with alpha 0, and its depth cleared to 0. Once these changes are in, the file includes no GL header at all.